Cell text with control characters does not survive an xlsx round trip. A carriage return, tab or other control character in a string is written into the file as an "_xHHHH_" escape, and on reading it back the cell shows the literal escape instead of the character. Reading should turn these escapes back into the original characters, so that texts come back exactly as they were written.

Today the reader's richText returns the raw text of a shared-string item, either from the single <t> or from the concatenated runs, with nothing decoded. The file format stores characters that XML cannot carry, such as a carriage return or \u0001, as "_xHHHH_", with "_x005F_" standing for an underscore. So our own exported files, and probably those from other writers, read back with the escape text in place of the character. I'll add a small unescape step on both return paths of richText: it takes an underscore, 'x', four hex digits and a closing underscore, and turns them into the QChar. If the four digits don't parse as hex, the characters pass through unchanged. It returns early when "_x" does not occur, so ordinary strings cost almost nothing.

The test writes "a\r\nb\tc" and "x\u0001y" into two cells of one row, exports, imports into a fresh workbook, and expects both strings back exactly. That covers the carriage return, the tab and a low control character, and it shows that export and import agree on the escape form.